Several test files each build their own live results object over a temporary suite. Each one creates and drops Rt::gResults itself, works out the report path, and checks that the XML is well-formed, in slightly different ways. A ReportSession helper already exists but sits in the TestSet tests' private namespace. Report-based tests need one shared way to open a report session, reach the results, and close and check the report.

Right now ResultsFixture holds a TempSuite and a path. In SetUp it does `new Rt::GlobalResults`, asserts isTest(), and reads the path from testReporter()->reportPath(). TearDown sets gResults to nullptr, clears the error state, and expects xmlProblems(path) to be empty. The whole-report example test and the TestSet execution tests each do their own version of this. The ReportSession in ScriptedTest.h only serves the testsettest namespace. I'll move it into testsupport in its own header, support/ReportSession.h. It will take an optional platform, offer results(), path() and close(), and close() will do the XML check itself. The fixture can then hold just a session. TearDown calls session.close() and clears the error, and body() reads session.path().

I'm taking out the gtest include here and leaning on the new header for it. That only works if ReportSession.h pulls in gtest, so I need to check it does. close() has to be safe when it runs twice, or when TearDown runs after a test has already closed the session. Destruction must also still reset gResults. Tests should pin down three things: the fixture's reports stay well-formed after close, body() still reads the same file that close() checks, and the byte-for-byte example through session.close() still matches.